Live capture names each session file from the UTC time to the second plus the process id, as in session-20261213T194501Z-12345.tvcap. If a capture is started, stopped and started again within the same second by the same process, the new session gets the name of the one just finished, so it can overwrite or collide with that recording. Every session should get its own file, even when sessions start in quick succession. The files should still sort by their start time, and the existing naming scheme should stay recognisable.

Right now sessionName() takes std::time(nullptr), formats it with strftime as %Y%m%dT%H%M%SZ, and appends the pid and the suffix. LiveCapture::start joins that name onto m_options.folder and uses it as the new session path. Two starts in the same second from the same process therefore produce the same path. Nothing checks whether the file already exists, so the second session lands on the first one's name. Elsewhere the files are recognised by prefix and suffix only, and they are expected to sort by start.

I plan to make the stamp finer and also guard it. I'll take std::chrono::system_clock::now(), convert the seconds part for gmtime_r/gmtime_s as before, and append milliseconds as ".%03dZ" via snprintf after the strftime output. Zero-padding keeps lexical order matching time order. Milliseconds alone still leave a collision possible, so the function will also take the folder. While fs::exists reports a file at the candidate path, it tries base + "-2", "-3" and so on before the suffix. That is why I am turning it into newSessionPath(folder), which returns the full path. The call in start must change to match. The prefix and suffix stay the same, so isSession still accepts the new names. The exists check uses an error_code so it does not throw. If that check errors, it returns false and we take the name as is, which is acceptable here. A "-2" name sorts just before the first file of the same millisecond, which is fine.

A test should start a session in a temporary folder while a file with the same millisecond name already exists, and confirm that the new path gets the "-2" suffix. It should also confirm that generated names match the prefix/suffix check and contain a three-digit millisecond field before the Z.